Web browser placeholders get a browser host only in the Windows manager, which finds them by a runtime type check inside its ActiveX host creation. Other window systems, and test managers, cannot give web browsers a host of their own. Web browser placeholders should ask for a browser host wherever the manager provides one. Where it does not, they should still be hosted as a plain control.

Today CPaintManagerUI::CreateActiveXHost parses the class identifier and then uses dynamic_cast to CWebBrowserUI to choose between a CWebBrowserHost, given the home page, and a plain COleControlHost. The portable CControlManagerUI only has CreateActiveXHost, so the knowledge that a web browser wants something different stays inside the Windows manager. Init and CActiveXUI::SetClsid both call CreateActiveXHost directly. I'd rather have the placeholder choose. A virtual RequestHost on CActiveXUI, overridden by CWebBrowserUI, calls a new CreateWebBrowserHost on the manager. The base version of that falls back to CreateActiveXHost, so managers without a browser host keep working.

In the paint manager, both create calls keep their null checks. They then share a private HostPlaceholder that takes the already built host. It does the clsid parse, the failedActiveX_ bookkeeping when parsing fails, and the hidden creation at the placeholder's position. Init and SetClsid have to go through RequestHost, or the browser path is skipped. A test should check three things. A web browser reaches the browser hook with its home page. A replaced clsid asks again through the same hook, while a plain ActiveX never does. A manager with no browser host still hosts the browser.